Table-driven tests across the suite each repeat the same boilerplate: a hand-written PrintTo for the row struct and an inline lambda that turns a row's name into a gtest name. Some files return the name directly, others wrap it in std::string. I want one shared way to print and name table rows, so new tables stay short and consistent.

In the entry-view geometry test, GeometryCase has its own PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P then gets a lambda returning info.param.name. The same pattern is copied across the host options, reload schedule, plugin locator, launch message, link router, moment provider and CLI error line tests. Some copies wrap name in std::string and some do not. The calendar-day and clock tables have only the lambda and no PrintTo. I want a shared support header, support/rows.h, that provides a generic test::PrintTo for any row with a name and a test::rowName name generator. Each file then includes it, brings PrintTo into its anonymous namespace with a using-declaration, and passes test::rowName as the last argument.

The using-declaration is needed because gtest probably finds PrintTo by argument-dependent lookup in the row's namespace, which is heliora's anonymous namespace and not test. For rowName I have to handle name being either a const char* or a std::string, so it should build a std::string. Dropping the local PrintTo keeps failure output the same: the row name. The test names that generate should stay identical, so the existing filters and reports still match.